A TCP channel that is asked to stop cannot stop while it is connecting. Connect sleeps before and after the attempt and then waits for the socket for up to the full connect limit, and none of these waits looks at a stop request. Against an address that does not answer, a shutdown or cancel waits several seconds. Connect should give up as soon as a stop is asked for. The pauses around it should end too, and the failure should be reported as "server not found" (19). Without a stop, a hanging connect should still fail only at the connect limit.

At present Connect clears the handle and sleeps kPauseBeforeConnectMs with QThread::msleep. It then calls connectToHost and blocks in waitForConnected for kConnectTimeoutMs, aborting and setting pceServerNotFound on failure. After success it sleeps kPauseAfterConnectMs so the converter in front of the meter settles. All three waits ignore stop requests. The base class is gaining a stop check with StopRequested, a PauseUnlessStopped helper and WaitSliceMs, which cuts a deadline into short slices when a check is set. The base Read is being changed to use these, and this channel has to do the same.

The pauses are easy: both become PauseUnlessStopped. If the pause before the connect reports a stop, I skip the connect and return pceServerNotFound. The pause after it simply ends early, because no frame follows a stop. The connect itself is harder. The obvious approach is to call waitForConnected in slices, as the read now does with waitForReadyRead. But when QTcpSocket's wait times out it drops a connect that is still pending, so the second slice would have nothing left to wait on. Instead I open my own non-blocking, close-on-exec IPv4 descriptor and call ::connect on it. On EINPROGRESS I poll for POLLOUT in WaitSliceMs slices until the deadline expires or a stop is seen. Once it is writable I read SO_ERROR, and I hand a successful descriptor to the socket with setSocketDescriptor in ConnectedState. The Handle then comes from socketDescriptor as before.

Edge cases need care. If ::socket fails I return pceSocketCreate. EINTR from poll goes round the loop again, and any other poll error ends the loop as a failure. A connect that succeeds at once skips the loop. A refused connect shows up either as an immediate errno other than EINPROGRESS or through SO_ERROR. On every failure path, including a failed setSocketDescriptor, I close the descriptor myself, or it leaks. This path is IPv4 only because it uses toIPv4Address. That probably matches the addresses the record carries, but it still needs a look. The header needs a private ConnectSocket declaration, and the comment on kConnectTimeoutMs should mention the stop.

The tests must not depend on a documentation-only network address. A local listener with a full accept queue makes the SYN go unanswered. Without a stop, Connect should return -1 no sooner than kConnectTimeoutMs and well before three times that, with LastError 19, no connection and Handle -1. With a stop check that fires about 230 ms in, Connect should end within a second of the stop with 19. A read on a silent peer, with both a short and a long time-out, should end quickly with 13, zero bytes read, and the link still connected.